The batch command line can produce a rendered map, a grid, contours, or values at sites, but it cannot produce a vertical cross-section through the model. Users who want a depth profile along a line have to open the interactive program. We want a batch "section" subcommand that writes a section to CSV, NetCDF, or a PDF, SVG or PNG picture. It should let the user choose the line's end points, the depth range, the step, which quantities to include, and how far from the line events are shown. Anything not given should fall back to the model's own proposed section.

The header declares the parsed form of the command line. BatchCommand lists Render, Grid, Contours and Sites, and BatchRequest holds the work file, the output and its format, a single quantity for render and contours, a quantity list for grid, and the picture options dpi, size and style. Nothing in it can describe a vertical section, so the parser has no place to store a section request. Adding Section to BatchCommand is simple. The new settings need their own home.

I am grouping the section settings into a SectionOptions struct held inside BatchRequest. Adding loose fields would mix section-only values in with the common ones. From, to and depth are each optional pairs of floats, written "X,Y" or "Z1,Z2" on the command line. Step is an optional float. Leaving them optional matters because whatever is missing comes from the model's proposed section, and that can only be known after the work file is loaded. Parsing checks only the words. The event distance is the exception: it defaults to 10 km, so it is a plain float. The quantities list is reused for section, and the header comment at the top needs the new usage lines. Using std::array needs its include.

The parser needs matching changes. Section must be added to the command table and accept .csv, .nc, .pdf, .svg and .png outputs. The "takes" function should let section accept --quantities and the picture options, and reserve --from, --to, --depth, --step and --event-distance for section alone. A pair parser has to accept any finite values, including negative ones, unlike the positive-only number check. Tests should pin these down: a malformed pair without a comma is rejected; section options are refused on other commands; each extension maps to the right format; and an omitted --from leaves that value unset rather than zero.